Static arrays can only be declared with an explicit `lo..hi` index today. Common Pascal forms like `array[Boolean] of string`, `array[TColor] of Integer` or `array[Byte] of Char` are rejected or misread. A declared subrange such as `type TDigit = 0..9` also forgets its bounds, so it cannot index an array either. Currency behaves as a plain Real. Several standard exception classes (out of memory, stack overflow, parser and file-open/create errors) are unknown to scripts. A value `array of T` parameter that a routine writes to must not change the caller's array.

In the array part of `Parser::type`, each index is read as `constantValue(expression())`, then `..`, then a second constant. A type name in that position is not a constant, so `array[Boolean]` cannot work. The subrange branch at the end of `type` is weaker still. It evaluates both bounds, throws the high one away, and returns the shared `simpleType(TypeKind::Char)` or `simpleType(TypeKind::Integer)`. A named subrange therefore carries no range and is indistinguishable from Integer. The built-in types are registered in `addBuiltins` with only a kind and a name, so Byte, Word, Char and the rest have no range either.

I give ordinal types a range of their own. `TypeDesc` reuses `low`/`high` for ordinal types and gets a `bounded` flag, plus `indexRange()`, which probably answers for Boolean, enums and bounded types and gives nullopt otherwise. For the built-ins, a small table of name, low and high (byte 0..255, shortint -128..127, smallint, word, char, widechar, ansichar) is applied in `addBuiltins` as each type is created. For a subrange, I build a fresh type with `newType`, passing `nameForNew`, and store the ordinals of both bounds. `ordinalOf` can throw `ScriptError` for bounds that are not ordinals. I catch that and leave the type unbounded, which keeps the old behaviour for such declarations instead of turning them into errors.

In the array index loop I parse the first expression once. If it is a bare name, meaning `ExprKind::CallHost` without parentheses, and no `..` follows, I look it up. When it is a type with an `indexRange()`, that range is pushed and the loop continues. Anything else goes on to `constantValue` as before. The `..` check keeps `array[N..M]` with named constants working. A name like Integer has no range, so it still fails the old way rather than producing a huge array. I reuse the expression already parsed instead of peeking at tokens, because the expression parser already decides what a bare identifier is.

Currency becomes its own `TypeKind`, so the built-in table maps it to `TypeKind::Currency`. The code that reads types has to follow: `isNumber` must accept it, arithmetic needs a rule for keeping four decimals, and `defaultValueOf` must give 0.0. The exception table grows from 17 to 22 entries, adding EOutOfMemory, EStackOverflow, EParserError, EFOpenError and EFCreateError, all deriving from Exception. The array's declared size has to match the new count.

For open arrays I add `noteWrite`. When a designator is written, it walks through Index, Field and Typecast nodes to the root variable. When a value is handed on, it does not walk and looks only at the whole variable. If that root is a Local or Outer belonging to a routine at the matching level and its slot is a value-mode open-array parameter, I set `copiedIn` on the parameter's type. The `const_cast` is acceptable because the parser owns those types. Routines that only read the parameter keep sharing the caller's array. This only works if every write site calls `noteWrite`: assignment targets and values, with-objects, and by-reference arguments. I need to confirm that calls and the interpreter honour `copiedIn`.

Tests should cover several cases. `array[Boolean]` should index with False and True, and `array[Byte]` should have 256 items starting at 0. An enum-indexed array should work. A named subrange `1..5` should index an array from 1. `array[Integer]` should still be an error. A subrange with non-ordinal bounds should still parse. Currency sums should keep four decimals. `on E: EFOpenError` should be accepted. A routine that writes its open-array value parameter should leave the caller's array unchanged.